The rich text editor works out the composer's default font by reading the config store directly. It applies its own fallbacks for an empty family, size or colour, and it rejects an invalid colour. Other places read the same settings with their own rules, so the answers can differ. The editor should take its default font from the one shared settings reading, so every part of the program agrees on what the default font is.

Right now slotSetDefaultFont takes the CConfigMgr singleton and reads SET_FONT_FAMILY, SET_FONT_SIZE and SET_FONT_COLOR itself. It falls back to file-local constants when a value is empty: "Microsoft YaHei", "12" and "#000000". For the colour it also falls back when QColor says the stored text is invalid. That is a second copy of the font rules. The settings dialog now writes these values through SettingsReaders setters, and a test is being added that fails when any product source outside SettingsReaders calls get or set on a SET_ key. This editor's direct calls would trip that test.

So I'll call SettingsReaders::fontFamily, fontSize and fontColor and drop the CConfigMgr and Singleton includes along with kDefaultSize and kDefaultColour. kDefaultFamily stays in the file, probably because other code in it still uses it; that needs a check. I am not adding a local fallback on top of the readers. That would bring back exactly the duplicated rules the shared readers exist to remove. The readers therefore have to cover the same edge cases the editor handled: an empty value in each of the three settings, and a stored colour that is not valid. Whatever defaults the readers hold should be confirmed to match what the editor used. The new test should pin down that no source outside the readers names a store key or reaches an item directly.